The files page has three problems on the printer's side. The send button opens the desktop's own file picker, which does not fit the program's 800 x 480 window and can cut off sizes, types and dates. Deleting printer files while the printer link is down quietly queues a request that is never sent. Fetching data files or reports does not restart an automatic fetch that stopped after bringing nothing. I want a picker that fits and shows whole texts, a refusal of delete with no link, and fetching to restart that stopped automatic fetch.

Today chooseWithDialog calls QFileDialog::getOpenFileNames, so the desktop decides the dialog's look and size. On an 800 x 480 screen its columns cut their texts. I plan to make a QFileDialog subclass, FilePickerDialog, that always uses Qt's own dialog rather than the desktop's. It is sized 780 x 460 to sit inside the window, uses the detail view, and gives the size, type and date columns the width their texts and headers need, with the name column taking the rest. Its static openFileNames keeps the getOpenFileNames signature, so the FileChooser hook and the empty-chooser default only need their comments changed.

For deletes on kinds other than messages, delete_Button_Clicked currently hands the names to setDeleteEvent at once. When the link is down, that request is dropped unsent at the next connect. I will check isConnectHost first and, if there is no link, show a "未连接设备" warning and leave the ticks as they were. The existing deletePrinterFiles test must now set linkUp. A new test should pin down the warning's title and text, the unchanged ticks, and that no FileList key appears in the request. In export_Button_Clicked, once the fetch dialog closes, I will call resumeAutomaticFetch on the hub's file list, guarded by m_hub being set. A test of the picker in fusion style with the program's font and the Chinese Qt translation should check that sizes such as "335.00 KB" show whole.